The slab (flexible cap) analysis reaches past its own layer. It takes the full run handle, reads its load-stepping controls from the analysis state, and itself writes the non-convergence warning, the case-results line, the command-line outcome line and the runtime commit. That ties the slab code to the engine and group layers it should sit beneath, so it cannot be built or tested against the input model alone. The slab analysis should work from the input side only and hand its plate outcome back to the caller. The printed results and outcome lines should stay exactly as they are now.

Today `FLEX_CAP_SOLVE` takes a `RUN&`. It writes the plot preamble, then builds the deck, either with `SLAB_RUN_LIST` when `FLEX_CAP == 3` or with `SLAB_GENERATE`. It runs `PLATE_ANALYSIS`, and then does the group's work itself. It sets `an.OUTCOME` and `an.FRACTION` and prints the "PLATE ITERATION ... DOES NOT CONVERGE" warning. It writes the case-results codes 1, 2 or 3 and calls `WRITE_OUTCOME_LINE` with COMPLETED, PARTIAL-NUMERICAL or NOT-SOLVED. Finally it calls `COMMIT_RUNTIME`. `SLAB_GENERATE` also reads `s.an.cur` for its stepping controls. Because of this the slab sources include `engine/run.h` and `group/outcome_line.h`, even though everything else they touch is input data (`store.piles`, `store.ctl`, the files).

The fix is to make the slab entry point ask only for what it uses. It should take the input-level run handle, `RUN_INPUT`, instead of `RUN`. The stepping controls come in as an explicit argument, not read from the analysis state. The `PLATE_OUTCOME` goes back through a reference the caller owns. I also rename the function, because it no longer solves and reports a case. It just runs the slab analysis and hands back the result.

Another option would be to keep the reporting here and forward-declare the group types. But that still leaves a dependency from the slab layer up into the group layer. `WRITE_OUTCOME_LINE` now wants a `RUN_GROUP`, which the slab layer has no business knowing about. So all of the reporting block moves out to a group-side caller. That covers the warning, the case-results line, the outcome line and the runtime commit, plus the `results_line` test on `STIFF_PASS`/`STIFF_MODE`. That caller already holds the analysis state. It should keep the same format strings and the same sum of `out.ITERATIONS`, so the output does not change.

Some edge cases. On every path that builds the deck, `PLATE_ANALYSIS` is now the last step, and its status is returned as-is. `SET_PRINT_PASS(..., 0)` is still called before returning, as it is now. If `SLAB_RUN_LIST` or `SLAB_GENERATE` fails, we return early and `out` is never filled. So the caller must look at the status before reading the outcome, and must not build a warning from a default-constructed `PLATE_OUTCOME`. `RUN_STOP_REQUESTED` will cast its context to `RUN_INPUT*`. Whoever passes that context should hand over a pointer of that type, not a `RUN*` turned into `void*`. I need to check every place that sets it.

Other pieces move with this. `SLAB_GENERATE`, `SLAB_RUN_LIST` and `SLAB_WIDTH` switch to `RUN_INPUT` or `INPUT_MODEL`, and `SLAB_GENERATE` gains the stepping argument. The group layer needs a new wrapper that gets the current controls, calls the slab function, and then writes the outcome. Tests that cast the pile link's context to `RUN` should probably cast to `RUN_GROUP` and include the new group header. The header for this file must drop the `FLEX_CAP_SOLVE` declaration. Any remaining callers of that name need a look.

Tests should check that the flexible-cap results are unchanged. A converged run should write "1 ANALYSIS COMPLETED" and a COMPLETED outcome line. A partial run should give the percentage warning and code 2. A run where no increment converged should give code 3 and NOT-SOLVED. Both deck sources should be covered, `FLEX_CAP == 3` and a generated deck. The tests should also confirm that the returned outcome's `LOAD_FRACTION` and `REACHED_END` match what gets printed, and that the load balance in the existing cap-on-pile test still holds.